The main window's menu has Print Setup, Performance Data and Train Graph entries, but choosing any of them does nothing. Print Setup should let the user pick a printer once, and that choice should hold for every report printed during the run. Printing failures should surface as error messages. Performance Data should open its list window, and only one copy at a time. Train Graph should open its window only once the simulation has started or ended, or when CTC control is on. If the territory has no OS points, it should explain that a graph cannot be drawn.

Today the main window's BindCommands wires handlers for the slow order list, active trains, random parameters and so on. It has nothing for CM_PRINT_SETUP, CM_PERFORMANCE or CM_TRAIN_GRAPH, so those menu entries are inert. The pieces they need probably already exist elsewhere: a TTrainPrinter in platform/printer.h, TPerformWindow in lists/performance.h, and TTrainGraph plus graph::AnyOSPoint in lists/train_graph.h. What is missing is the main window owning a printer and binding the three commands.

For the printer, I want one instance per run so that Print Setup's choice carries over to every report. The main window is the natural owner, so I'll hold it in a unique_ptr member created in the constructor before BuildMenu and BindCommands run. Reports elsewhere reach it through a global accessor, and the constructor registers it with SetTheTrainPrinter. The destructor clears the global only if it still points at our instance, so an outlived or replaced window never leaves a dangling pointer and never wipes someone else's registration. The printer also needs an error reporter. I'll give it a lambda that routes through store_.Messages().ShowMessage with the error icon and an OK button, which keeps printing failures in the same message path as everything else. I'll also expose Printer() in the header for callers that hold the main window.

Performance Data follows the existing single-window pattern: OpenListWindow with TheDataWindows.Performance and a factory that builds TPerformWindow. The existing window then comes forward on a second choice instead of a duplicate appearing.

Train Graph gets its own CmTrainGraph because it has preconditions. A run counts as started when RunStarted or RunEnded equals 1. If it hasn't started and CTCControlOn is 0, I show an information message saying the simulation must be started first. CTC mode skips that check, probably because the field side supplies the data. Next, if graph::AnyOSPoint reports none, I show a message saying no OS points are assigned, so the graph cannot be displayed. Only then do I open TheDataWindows.TrainGraph through OpenListWindow. The order matters: the not-started message wins when both conditions fail.

The menu test should add Performance Data to the single-window list, checking that it opens once and comes forward when chosen again. It should add Print Setup to the modal dialog captions. The train graph's two refusals deserve tests of their own: no run outside CTC mode, and a territory without OS points. Separately, a small headless program that runs the demonstration territory and grabs the graph offscreen can produce the documentation picture.